The case table in the NumberText test that checks float lists split at every blank and comma does not follow the project's formatting style. It should be reformatted to match, with no change to the cases or what the test checks, so formatting checks and future diffs stay clean.

The test FloatListsSplitAtEveryBlankAndComma holds an array of Case entries, each pairing an input text with the float vector that ParseFloatList should return. It then checks every entry with EXPECT_EQ, printing the quoted text when one fails. The entries are laid out in padded columns, but the padding does not match the column alignment the formatter probably wants. That means any formatting pass will keep touching these lines, which adds noise to unrelated work.

I am only changing whitespace. I regroup the padding so the first two columns stay tight and the third column lines up, leaving all seven cases in the same order with the same text and values. That includes the edge cases that carry the parser's behaviour: the empty string and "abc" giving {0}, a trailing blank giving {1, 0}, and ", " producing an extra zero. Because the semantics do not change, no other file needs updating and no new test is called for. The existing loop still pins down the splitting behaviour, and it should pass exactly as before.